A scan of a page with a user-supplied expression that looks far ahead can take time that grows faster than the page, since each attempt may read to the end of the window. Scan time should stay linear in page size for any expression. The documented guarantee should say so.

Today the header only promises linear time for expressions whose attempts are bounded, such as the built-in ones. A match longer than kMaxMatchBytes is already dropped, and the scan goes on after its start, so memory stays bounded. Time does not. An assertion like a look ahead for a quote can read as far as the window holds. Repeated from every start, that gives quadratic work on a long run with no quote. The cure is to give each attempt no more than a little beyond kMaxMatchBytes of text. An assertion that looks farther then finds nothing there, and time is linear in the page size whatever the expression. Bounding only the match length is not enough, because lookaround reads past the match.

The documented behaviour changes: a look ahead that would succeed far past the limit now fails. The comment has to say this plainly. The scan code itself probably needs the window cap too, and I still need to check it. The test should pin down two cases. A look ahead that finds its quote within the limit matches. One whose quote lies at three times kMaxMatchBytes yields nothing. Both should hold with 4096-byte chunks and with 1 MiB chunks, so the outcome does not depend on how much of the page the window holds.